Whenever the theme document changes in any way, the main window redraws all of it. Typing one character in a metadata field rewrites every other metadata field, every slot field, the colour-scheme controls and the overview from the document. A text the user is working on elsewhere gets replaced, and every keystroke does far more work than it needs to. Each change should redraw only the controls that show what actually changed: a wallpaper pick only its own slot field, the default-scheme checkbox only the scheme controls. A general refresh should still redraw the whole document.

Right now the editor's subscriber is a bare callback that calls Refresh(). Refresh walks all of MetadataFields and calls ShowText on each metadata edit. It then walks every slot, showing either the description with the caret at the start or the picked path. Next it sets CheckBox1, the enabled state of CSEdit and SpeedButton2, and the CSEdit text. Finally it calls RefreshOverview(). Nothing tells it what changed, so all it can do is redraw everything. That is why a single keystroke in TNEdit also rewrites TAEdit, the slot fields and CSEdit.

The document already knows what each of its own operations touched, so it is the right place to say so. I want the notification to carry a description of the change: which metadata texts, which slots, and whether the scheme. Refresh then asks it, through CoversText, CoversSlot and CoversScheme, before touching each group of controls, and it passes the same change on to RefreshOverview. The view could instead compare each widget's text with the document and set only the ones that differ. But that would still overwrite a field that merely holds text the document lacks, which is exactly what I must not touch. It would also throw away knowledge the document already has.

A plain Refresh() with no change still has to show the whole document, because loading, resetting and similar paths need a full redraw. So the default change covers everything. Inside the scheme branch I take the SchemeChoice by value from Scheme(), because the document now hands out its parts through accessors: Metadata(), Scheme(), PickedPath(slot), Text(field). Reading fields directly would let callers change things without the document recording a change. The form's State() follows the same pattern, so TempDir, FilesList and SlotChosen become calls. Every test that reads them, here and in the build and slot-choice tests, has to switch to the call form. TCButtonClick and WarnAboutScheme switch to the new accessors too.

Some edge cases need care. A slot change that clears a path has to fall back to the description with the caret at the start, and that logic stays inside the covered branch unchanged. Toggling the default scheme changes the enabled states and the CSEdit text together, so the whole scheme block stays in one branch. A change to one metadata text must not redraw the other metadata edits. The overview also needs the change, probably so that it can redraw just the affected element.

For the test, I put a "stale" text into TAEdit, Edit0, Edit7 and CSEdit under a QSignalBlocker, so that seeding them does not itself reach the document. A small helper then reports which of those four no longer hold the stale text. Typing "Aurora" into TNEdit must leave all four untouched. Picking a wallpaper through a double-click on Edit7 must redraw only Edit7, and Edit7 must show the picked path. Clicking CheckBox1 must add CSEdit to the redrawn set and enable it. Last, form.Refresh() must redraw all four. After it, TAEdit must be empty, since the document never held "stale", and TNEdit must still read "Aurora", which shows the full redraw reflects the document and not the widgets.

The existing tests for start state, killed copies and banners keep their meaning and only move to the accessor calls. That is enough to show that the rest of the window still behaves as before.